Applying settings overwrites the whole table the device holds, and nothing keeps a copy of what was there before. If an apply goes wrong, or the new values turn out to be bad, the previous configuration is gone. The device's current table should be saved before every write, and nothing should be written if that save fails.

Today ApplySettings calls settings::SendTableToDevice. That builds the full table from the work values for named items and from com.m_values for unnamed slots. It checks that each entry can be sent, copies the table into com.m_values, and calls WriteAllSettings. Nothing records what the device held before the copy, so a bad apply cannot be undone. I am putting the backup inside the send path rather than in ApplySettings, so that any caller writing the whole table gets the same guarantee. The order matters. The sendability checks run first, then the backup of com.m_values with a timestamp, and only then the overwrite. A failed backup has to leave both the device and com.m_values untouched.

That means a new SendResult::BackupFailed. The switch in ApplySettings has to handle it, with the other cases that return false without a further message, because the user is already told why nothing was written. CommitWorkValues must not run then, so the change marks stay and the apply can be repeated. I also want WriteFailed to mark the values as unread, since com.m_values then holds a table the device may not have. Tests should check three things. A backup failure returns BackupFailed and leaves com.m_values unchanged. Unsendable still returns before any backup is made. A successful backup shows its file path in the status line before the write.